The fake image decoding used in the window-manager tests sits inside FakeManager's decode_image_impl. Other test doubles need the same "img:<w>x<h>" decoding with real bounds checks. Make that behaviour a shared test helper so the fakes decode identically and don't drift apart.

Right now FakeManager::decode_image_impl records whether it ran on the main thread and then parses the bytes as "img:%ux%u" with sscanf. It rejects anything else with "not an image" and runs shell::image_size_fault against the bounds. It returns an image of w*h*4 bytes, all set to 9. That logic is useful beyond this one fake, probably for another fake loader or window that has to decode the same way. I'd rather not copy it.

I'll move it into the test_support header as an inline free function taking the byte span and ImageBounds, next to FakeWindow. That header then needs <cstdio> and <span>. The unexpected string is built explicitly as std::string. FakeManager keeps its main-thread recording and just delegates to the helper. Tests should still pin down that malformed bytes fail, that oversized dimensions return the bounds fault, and that valid input yields the right size filled with 9.